Copying one string grid into another with Assign loses part of the grouping state. When the source is grouped and some rows are hidden, such as collapsed groups, ungrouping the copy does not give the same rows and values as ungrouping the source. Group headers that sit on hidden rows are dropped, and the per-row group and sub-group values are not carried over. Assigning into a grid that has an open cell editor also leaves that editor running over cells that are being replaced. The copy should ungroup exactly as its source does, and any open edit on the target should end before the copy begins.

AssignCells rebuilds the target from the source. It copies the cells, column widths, row heights, the hidden-row items and the node rows, and takes the grouping fields over directly. It rebuilds groupHeaders_ by walking display rows by index up to the smaller of the two row counts, and for each row it looks up the source row's id. That only reaches headers on shown rows, and it assumes that display position maps one to one. A header stored under a hidden row's id is never found. The hidden items themselves come from hiddenRows_->Add() with no row identity of their own on the copy's side. This function also never remaps groupValues_ and subGroupValues_ onto the copy's row ids, so the copy probably has nothing to restore from when it ungroups.

The root issue is that everything kept by row identity has to be translated from the source's ids to the copy's. There is already a map, rowOf, for shown rows. Hidden rows need ids too, and those ids must come from the copy's own id allocator so they cannot collide with live rows. I get them by growing the row count by the number of source hidden rows through TCustomGrid::SetRowCount, reading GetRowId for the new rows, and shrinking back. That gives fresh ids belonging to rows that no longer exist. I call the base class here rather than the grid's own SetRowCount, because that wrapper does extra work around open editors, and this is purely an allocation trick. This assumes ids are not reused after a row is dropped, which is worth a look. When there are no hidden rows I skip the resize entirely.

Each new hidden item gets its id through SetRowId, and I record the source id to new id in a map. I then merge rowOf into that map. Shown and hidden ids should not overlap, so the non-overwriting insert loses nothing. With one map covering every row, I rebuild groupHeaders_ by iterating the source's headers directly instead of walking display positions. For groupValues_ and subGroupValues_, I copy the Values vector unchanged, because row entries hold indices into it. I remap each row id, drop any id the map does not know, and sort Rows afterwards, since lookups search Rows as an ordered sequence. Clearing the target TKeptValues and refilling it is simpler than translating in place, and mapping by id instead of by index is what makes the result independent of how the rows are currently displayed.

Both Assign and AssignCells will call EndOpenEdit() first. An editor open on the target would otherwise outlive the cells it belongs to, or later write a stale value into the new content. Ending the edit before anything is cleared keeps the order clear. AssignCells already calls HideInplaceEdit, but that only hides the editor and does not conclude the edit. The std::sort needs the algorithm header.

Some edge cases need care. If the source has hidden rows but no grouping, the extra ids are harmless. Header or value entries whose source id is unknown are dropped rather than attached to an unrelated row. Row counts that differ between source and target no longer matter for headers, because the mapping no longer depends on the min-of-counts loop.

Tests should group a grid, collapse some groups so headers and records are hidden, and add a sub-group if possible. They should assign that grid into another, ungroup both through the same path, and compare every cell and row. Another test should assign into a grid with an open editor and check that the editor is gone and the copied cells are not overwritten afterwards. A third should assign from a source with no hidden rows, to pin down that the no-resize path leaves the row count untouched.